The chart and image file dialogs each set up and run their own copy of the same open/save dialog logic. That covers accept mode, the Russian titles, file mode, the overwrite-prompt option, filters, default suffix, initial directory or preselected file, and reading back the chosen path. The copies can drift apart. I want one place that owns this behaviour, so every file dialog in the app acts the same. Each dialog should still pick its own mode, filters and default extension.

Right now ChartFileDialog::Execute builds a QFileDialog by hand. It decides save versus open from kind_ != Kind::OpenData and picks "Сохранить как" or "Открыть" as the title. It sets AnyFile or ExistingFile and turns on DontConfirmOverwrite. It installs the filters and DefaultExt(), and connects filterSelected so the default suffix follows extensionOf(filter). It seeds the dialog from FileName if set, otherwise from InitialDir. On accept it writes the first selected file back to FileName. ImageFileDialog::Execute has nearly the same body, minus the suffix-tracking connection. I'll move that flow into a shared ExecuteFileDialog in shell/ui/FileDialogRun.h. It takes a small descriptor: save flag, filters, default extension, and an optional callback that maps a filter to an extension. It also takes FileName by reference and InitialDir. I prefer this to a common base class: these dialogs only share the run step, and a plain value plus a free function keeps each class's kind enum and filter logic where they are.

The optional callback matters. The chart dialog passes a lambda that wraps extensionOf. The image dialog passes an empty one, and the helper must then skip the filterSelected connection. The empty-callback check has to be real; I can't rely on calling an empty function object safely. Cancel, or accept with no selection, must return false and leave FileName alone. Tests should cover the save flag for each kind, default suffix updating only when a callback is given, and FileName staying unchanged on cancel. Other dialogs that still build QFileDialog directly probably deserve a look too.